The maintenance service program sends no debug output to the project's shared debug receiver, unlike the other tools. When a maintenance run misbehaves, nothing from it reaches the receiver. The service should send its diagnostics there for its whole run and shut that channel down cleanly before exiting.

Right now main sets up the QApplication, its name and display title, builds the service options, shows the form and runs app.exec(), then returns 0. Nothing hooks its diagnostics into the shared debug sender, so any messages the service produces are lost to the receiver. The sender functions probably live in core/appident.h, which the service doesn't include yet. I'll start the sender right after the application identity is set, passing QCoreApplication::applicationFilePath() so the receiver can tell where the messages come from. It goes before the options and form are built, so their setup is already covered.

After app.exec() returns, I stop the sender explicitly before return 0, rather than trusting static teardown, so it shuts down while the QApplication still exists. The exit code stays 0 as the header comment promises. A test should check that messages from an unattended run reach the receiver and that the process still exits cleanly with code 0.